Test helpers for reading a tree from the store's text form and printing a node for failure messages sit in one test support file. The same goes for turning log records into stable messages, which is copied between suites. Other test suites need these without pulling in unrelated module helpers, and the duplicated log normalisation already differs slightly between copies. Each should live in one shared place.

Today ParseTree calls KvnParseText with a count of 1 and fails the test through EXPECT_TRUE when the result is not S_OK or the count is not 1. The message gives the error line and column and the text. In that failure case it detaches the node and returns it empty. TreeText serialises with KVN_DEPTH_ALL, or gives "(none)" for an empty pointer. Both are declared in the module test header next to WaitForUnlock, so any suite that wants to parse a tree has to take on the component-module declarations as well. I'm moving them out to their own support header, probably Support/ParsedTree.h, and the header that declared them now includes it, so current callers keep compiling.

The log-message normalisation does the same kind of consolidation. The two copies differ: the UpdaterRecords copy calls find_first_not_of without clamping, so a message of only spaces would make substr throw. A single StableMessage on CModuleLogTail, clamped with min, fixes that for both callers. UpdaterRecords still cuts at "KvNode[" itself. Tests should confirm that indentation is stripped, that text is cut after " failed: 0x" plus the HRESULT, and that a blank message is handled.